Searches for the nearest arc, and selection by rectangle, are about to be answered from a spatial index built over the arcs' windows, so they need not scan every arc. Today nothing tells such an index that the arcs have changed. An arc can be created, destroyed, copied, reversed, normalised, or have its vertices or window rewritten, and the index would go on answering from old positions. What is wanted is a cheap and reliable way to know that any arc has changed since the index was built, so that picking and selection never use stale geometry.

The arc class has no notion of change. Its constructor sizes the vertex array, its destructor is defaulted, and the mutating operations simply write: EcrireSommet, ModifierSommetXY, Copier, InverserSens, CalculerFenetre and NormaliserLongitudes. The index compares the document pointer and NombreArcs with the values it saw at build time. The arc count alone misses a moved vertex, a recomputed window, or one arc deleted and another created at the same count.

I am adding a single static counter, CArc::Generation, declared in the header. Every creation and destruction advances it, and so does each of these operations. Preparer rebuilds whenever the counter differs from the value recorded by Synchroniser. I prefer one global counter to a counter on each arc, because a check per arc would mean walking every arc before each query, which is the scan the index exists to avoid. I also prefer it to having the document notify the index, because edits reach arcs from many editing files and a missed call site would fail silently. The cost is some rebuilds that are not needed, which is acceptable.

Some edge cases follow from where the increments sit. In EcrireSommet and ModifierSommetXY the increment comes before the bounds check, so an operation that throws still invalidates. That is harmless. In CalculerFenetre it comes before the early return for an empty arc. In Copier it comes after the check for a null source or self-copy, so those no-ops change nothing. LireSommet is const and leaves the counter alone. I still need to check ModifierSommet with a point, SupprimerSommet and Deplacer: each probably goes through an operation that counts, but that has to be confirmed. Fenetre and the vertices appear to be reachable directly, so I also need to look for any code that writes them without going through an operation. Tests should pin down that each mutating operation advances the counter and LireSommet does not. They should also check that a nearest-arc search made after moving a vertex and recomputing the window finds the arc at its new place.